Every call to SetText on an unsorted string list splits the whole text into lines right away. The settings dialog gives each of hundreds of groups its own page list through SetText, but it usually looks at only one or two of them. All that splitting is wasted and slows the dialog down. Setting a text should cost little until its lines are actually used. Every read and edit made afterwards must still see exactly the lines it sees today.

Today TStringList::SetText clears the list inside a BeginUpdate/EndUpdate pair and calls AppendTextLines straight into FItems. For a list nobody reads, each line is still copied out. I plan to have an unsorted list keep the text in a new string with a flag saying it is still unsplit. The text is split only when the items are first needed. An empty text leaves the flag off.

Patching the delay into each method one at a time would be easy to get wrong. Instead, every look at the items goes through a pair of Items() accessors, one const and one not, which split first if the flag is on. Get, Put, GetObject, PutObject, InsertItem, Find and Count all use these. Const reads must be able to split, so FItems, the kept text and the flag become mutable. That is fair because splitting changes nothing a caller can see, and for the same reason Split sends no Changing/Changed. Clear is one place that still touches FItems directly. Its early return must not fire while text is still pending, and it has to drop the text and reset the flag.

Text() can skip splitting when the kept text is already in the list's own form. That means it ends in CR LF, every line ends in CR LF, and there is no other CR, LF or NUL. Such text is returned unchanged. Anything else is split and rebuilt. Delete, Exchange, Move, sorting, IndexOf and Assign probably reach the items through these paths too, but I still need to check each one.

The tests should run every edit and look as the first call after SetText on mixed line ends, and check the resulting lines. They should also check that Text() read back before any split matches the expected lines joined with CR LF.